The ADPCM header parsing and block decoding lean on bare numbers: header offsets 12, 70 and 82, a 58-byte copy, format-field offsets 4, 8, 10, 20 and 28, and block offsets 1, 3 and 5. Nothing ties these to the header record the bytes are copied into, so a reader can't check them. If the record and the numbers ever drift apart, the parser silently copies to or reads from the wrong place. Positions in the format chunk should come from the header record itself, and the block layout should be written down. Behaviour must stay exactly as it is.

Today `CADCPMObj::ParseHeader` copies the RIFF chunk to the start of `HeaderBytes()`. It then hands `HeaderBytes() + 12` to `ParseAdpcmFormat`, copies 12 bytes of the fact chunk to `HeaderBytes() + 70`, and passes `HeaderBytes() + 82` to `ParseDataChunk`. `ParseAdpcmFormat` copies 58 bytes of the format chunk and checks fields at `p + 8` (format tag must be 2), `p + 28` (coefficient count), `p + 20` (block align) and `p + 10` (channels). It takes the chunk size from `p + 4`. `StartBlock` reads the delta and the two seed samples from `block + 1`, `+ 3` and `+ 5`. Every one of these numbers is correct only if it matches the layout of `AdpcmHeader` and of a mono ADPCM block, and nothing in the code says so.

The header record already carries that knowledge, with fields `fmtId`, `fmtSize`, `formatTag`, `channels`, `blockAlign`, `coefCount`, `factId` and `dataId`. So the destinations in `ParseHeader` can simply be `offsetof(AdpcmHeader, fmtId)`, `factId` and `dataId`. The field checks work on the source buffer relative to the start of the format chunk, not the whole header. For those I want the offset of a field minus the offset of `fmtId`. I'll wrap that in a small macro taking the field name. `offsetof` needs a member name rather than a value, so a constexpr function can't do this. A table of named constants would just repeat what the record already states, and could drift in the same way. The copy length becomes the distance from `fmtId` to `factId`, which is the id, size, format fields and coefficient table in one span.

One risk is that `offsetof` only matches the file layout if the record has no padding and is standard-layout. If someone later reorders or pads `AdpcmHeader`, the offsets would follow the record rather than the file format. To catch that, I'll `static_assert` that the copied span is still 58. It also documents the expected size at the point of use. The same span ends exactly where the fact chunk starts in the record, which keeps the copy and the fact destination consistent by construction.

The block has no record, so named constants for the delta, sample 1 and sample 2 positions are the right fit there. Next to them goes a comment laying out the block: the predictor index byte, the s16 delta, the two s16 seed samples, then the nibble codes, high nibble first. `LoadS16` and the coefficient lookup stay as they are.

The PCM side (`CWAVObj::ParseHeader` and `ParsePcmFormat`) has the same literals (12, 36, 24, 8, 20, 10, 4). It should get the identical treatment against `WavHeader`, with its own assert that the copied span is 24. That keeps both parsers reading the same way. The macro lives in each .cpp file, not a header, so the two definitions don't collide. I need `<cstddef>` for `offsetof` in both.

The results must be byte-for-byte identical, so the existing parsing tests are the main check. A valid ADPCM file should still parse to the same header and header size. Each rejection should still fire with its current message: missing fmt chunk, non-ADPCM format tag, coefficient count not 7, block align not 512, channels not 1, missing fact chunk. Decoding a known block should still produce the same first samples from the seeded delta and samples. The static asserts cover the layout assumption at compile time.